The test runner and its helpers assume POSIX: they hand filesystem paths to SQLite and to error messages through native path strings. On Windows these are wide or ANSI and break with non-ASCII folders. The tests should work the same on Windows, so every path passed as text should be UTF-8.

Today the runner's Database wrapper calls sqlite3_open_v2 with path.c_str(). On POSIX that gives a narrow string. On Windows it gives a wchar_t pointer, so the code does not even compile there. Its error message uses path.string(), which on Windows converts through the ANSI code page and mangles Chinese folder names. Runner::makelib builds the library path with string() as well before passing it to makelibrary, which probably expects UTF-8. SQLite's sqlite3_open_v2 always takes UTF-8, so the right fix is to convert explicitly with the pathutf8 helper at each point where a path becomes text. Using u8string is another option, but it returns char8_t strings in C++20 and would need casts everywhere.

The same conversion has to happen in the library tests' sql helper and in makewords. World, the Runner setup and the file-choosing command also need paths turned into program text through programpath and built from strings through utf8path. Tests should open a database under a folder whose name is not ASCII, and the error text should show that folder's name correctly.